The modem tool can query, configure and factory-reset a modem, but it cannot say which modem is on the line. An operator facing an unknown unit has to open a terminal and type the inquiry commands by hand. I want an identify action that wakes the modem, asks each of the standard inquiry commands in turn, and then shows everything the modem said in one view. A command the modem refuses, or leaves unanswered for a second, should be noted against that command and skipped. It must not abort the identification. Very long answers must stay bounded.

The dialogue engine is table-driven. Each row says what to send, what reply to await, what the tick does, and what happens next. Today every awaited reply is a single shape: a bare "0", a number then "0", or a verbose OK. Every silence either paces on or ends the dialogue. None of this fits an inquiry. An inquiry returns any number of free-text lines before a result code, and I want silence to end only that one command. So I add an awaited kind, InfoThenResult. It collects lines until an exact "0" or a refusal, and restarts the one-second timer after each line, because the result must follow the last line, not the first. I also add a tick kind, Unanswered. It discards input, records the answer as Silent and applies the row as if a result had come.

The command list is fixed, twelve entries in IdentifyCommands. I step through it with the existing m_index instead of building a new list the way configuration builds m_list. StartInquiry resets the collected Identification and sends the first command. NextInquiry sends the next one, or finishes with a new Identification box. The box hands the collected answers to a new view method, showIdentification. The wake rows reuse CmdQueryWake: the first is paced, and the second expects "0". That covers a modem stored quiet, which ignores the first wake-up.

The view interface, the header and the test rig all need to follow. The test should pin down several things. Every inquiry is sent in order. A refusal, a silent second and an answered command are each recorded correctly. A line with a control byte survives as text. A very long AT&V answer is cut at Identification::MaxLines and flagged as cut. The dialogue ends Idle with the info line cleared.